When an ELF file is read by its segments and the first segment also holds the file's ELF and program headers, those header bytes are not sent, but --info says nothing about it. The address range where they would have gone should appear in --info output, so users can see which bytes were left out and why.

Today ImageFigures carries the ranges, data bytes, CRC-32, SHA-256, the start address with whether it is sent, and a note on how the file was read. The header bytes an ELF segment held and that are not sent never reach it. LoadedImage is getting a headersLeftOut list of address ranges, so the figures need the same thing for infoText and infoJson to report it. I'm making it a list of AddressRange rather than folding it into the free-text note, because a note can't carry the range and size in a form the JSON can express. A list also holds more than one range, and an empty list simply means nothing is printed.

In this header I add the field next to note and extend the comment above infoText and infoJson to say they print where an ELF file's headers would have gone, never sent. The text output gets a "not sent:" line per range. The JSON probably reuses the same range array shape as the address ranges. computeFigures still needs a look so it copies the list over. A test should check that the range appears for an ELF whose first segment holds its headers and is absent otherwise.